The paint benchmark compares a skinned container's paint from its cache with a plain BitBlt of the same area and with the unskinned panel's paint cycle. It cannot tell how much of the skinned paint comes from the window system's paint cycle itself and how much comes from the skin. Add two measurements. The first is a baseline for the cheapest possible paint that only copies a kept picture. The second is the skin's own share of the paint, measured outside any paint cycle. With both, a reader can see what the skin can still improve and what it cannot.

Today the benchmark times three things for the container. It times fromCache, the skinned panel repainted from its background cache. It times plainCopy, a bare BitBlt of the area. It times unskinnedCycle, the plain panel with the same children, invalidated and updated the same way. It prints the ratios between them. The unskinned panel is not a clean reference, though, because its children and the default paint path add their own cost. So when fromCache comes out several times plainCopy, I cannot say whether the skin is slow or whether InvalidateRect, UpdateWindow, BeginPaint and EndPaint simply cost that much.

I want a floor: a window whose whole WM_PAINT is BeginPaint, one BitBlt from a kept DC, and EndPaint. A tiny window class does this, and its procedure reads the source DC from GWLP_USERDATA, so no global state is needed. I register the class, create the window as a child of plainHost at the panel's place and size, and point it at entry.backgroundCacheDc so it copies the same picture. Then I time it exactly as the others are timed: kRounds rounds of InvalidateRect with FALSE followed by UpdateWindow, inside MicrosecondsPer. I destroy the window afterwards so it does not affect the later hover and GDI counts. The window needs no children, so it measures only the paint cycle plus the copy.

I also considered treating plainCopy as the floor. It leaves out the message dispatch and the BeginPaint/EndPaint work, which every real paint pays. Comparing against it therefore blames the skin for costs the skin cannot avoid. I chose a real paint cycle over an estimated overhead because it can be measured directly.

The second number measures the skin's own work with no paint cycle around it. I call RepaintContainerBackground with the panel and its area, then RefreshTransparentChildren, directly in a loop. That requires the ContainerProc header, which probably declares these two functions. I need to check that they are callable outside WM_PAINT and do not assume a BeginPaint DC. I also need to check that RefreshTransparentChildren does not queue paints whose cost falls outside the timed loop. If it only invalidates, the number understates the work, and I should word the printed line carefully for that reason.

There are some edge cases. RegisterClassA fails harmlessly if the class already exists, and that cannot happen here because it runs once. UpdateWindow right after creation flushes the first paint so it is not counted. If GWLP_USERDATA held no DC, the BitBlt would simply fail, but we always set it before the first timed paint. WS_CLIPCHILDREN has no effect without children, but it matches a container's style. The window sits over the plain panel, so I must make sure the plain panel's timing is already taken, which it is, because unskinnedCycle is measured before the window exists.

The output gains two lines. One gives leastCycle, its ratio to plainCopy, and fromCache divided by it. The other gives skinsPart and its ratio to plainCopy. The header comment must describe these. A reader should expect leastCycle to land between plainCopy and fromCache, and skinsPart to be roughly fromCache minus the cycle overhead. The pool size and live GDI counts before and after should stay unchanged, which confirms that the extra window and the direct calls leak nothing.